A player can race a ghost today only if the ghost comes from a key file on disk. That file is either the best drive of the course or one named with --ghost-file. A challenge file made by quonfel-map share holds both a course and a drive, and the game cannot play one at all. Opening a .quonfel-challenge file, by command line or from a file manager, should put its course on the shelf and play it at once, with the challenge's drive as the ghost. The player's own best time and drive must stay as they are.

FindGhostDrive chooses a key file for the course. For the chosen course that is chosenFile, set by PrepareGhostFile from --ghost-file. For other courses it is the best-drive file, or userCourseBestDrive for the user map. It then reads that file with ReadCheckedDrive and checks the course and hash against the map. A challenge's drive does not live in a key file of its own. It comes out of the challenge file already read and checked. Writing it to a temporary key file only to read it again would be roundabout, and it might be mistaken for a best drive. So I will hold the DriveRecord itself. PrepareGhostDrive records the drive's course as chosenCourse, stores the drive, and clears chosenFile. An empty chosenFile on the chosen course then means "use the held drive". This avoids adding a second flag.

With a held drive, FindGhostDrive skips the read, and keyFile becomes the phrase "the challenge" so that complaints still name something. The course check and hash check still run on the held drive. The caller has to set drive.mapFile to the shelved map before handing the drive over. PrepareChallengeToPlay does this after PrepareMapToPlay, and MissingHeader is made public for the challenge reader. A test should check several things. A challenge drive becomes the ghost of its course without touching any key file. A hash mismatch reports "the challenge". Other courses still use their best drives. A later PrepareGhostFile still takes over as before.